Applying or removing an attribute on an NSMutableAttributedString over a range that starts or ends in the middle of a character outside the basic plane (an emoji, say, which takes two UTF-16 units) corrupts the text: the character is replaced by replacement characters instead of staying intact. Separately, appending an attributed string to itself is unreliable. Attribute ranges that cut a surrogate pair should cover the whole character so the text is never changed, and appending a string to itself should simply double it, with its runs and attributes.

Today `forRunsIn` clamps the range to the string's length and calls `splitAt` at both ends, whatever those ends are. When an end falls between the high and low halves of a surrogate pair, the split cuts the character in two, and each half ends up as a replacement character, so `string()` no longer matches what was put in. The place to handle this is before the splits: I build the string once, read the UTF-16 unit at each bound, and if it is a low surrogate (0xDC00–0xDFFF) and lies before the end, I move `from` back by one or `to` forward by one. Widening to the whole character is better than rounding inward, because rounding inward would drop a one-unit range over half a pair to nothing, while the caller plainly meant to touch that character. The early return for an empty or inverted range stays before the adjustment, so a zero-length range sitting inside a pair still does nothing.

`appendAttributedString` walks `other.runs()` with a range loop and pushes each run onto `runs_`. When `other` is this same string, `push_back` can reallocate, and the loop's iterators then point into freed storage. I read the count first, reserve room for it, and copy by index. That also stops the loop at the original count, so appending a string to itself doubles it instead of chasing its own tail.

The test should build "a", an emoji, and "b", four UTF-16 units, and try ranges that end inside the pair, start inside it, have zero length at its middle, cover it exactly, and cover only its second half. For each it checks that the string and length are unchanged and which units carry the font, then removes the attribute over the second half and checks the text again. For appending, a two-run string appended to itself three times should read as eight copies, have 16 runs, and keep the font near the end.